When the progress dialog asks "Stop the operation?", pressing Enter, or any sink that answers unattended, can stop the running operation. The question should offer OK and Cancel with Cancel as the default, so that the operation only stops when someone explicitly agrees.

Today askToStop calls messages_.Show with MessageKind::Question. The buttons and default come from whatever the sink does for a bare question. It then treats Yes or Ok as consent to stop. The ended_ check still guards the case where the operation finished while the box was open. The problem is that the plain Show path says nothing about which buttons are offered or which one is safe. That leaves the outcome of an accidental Enter, or an unattended sink, up to each sink.

Other dialogs are moving to messages_.Ask with explicit MessageButtons, some with a default answer as well. So I pass MessageButtons::OkCancel with MessageAnswer::Cancel here, which matches how the bitmap-delete question is set up. I keep the existing Yes/Ok acceptance check as it is.

A test through the recording sink should check three things. The question carries OkCancel with a Cancel default. Having no queued answer leaves the operation running. Answering Ok stops it unless ended_ is already set.